Under X11, turning peek off does not put the surface back into the desktop view. Ending peek drops the stay-on-top hint, and at the next show Qt makes a new native window for the surface. That new window stays top-level and is no longer a child of the desktop view. While peek is on, the host check can also take the new window for dead and embed the surface again. Peek should leave the surface embedded once it ends, and it should behave the same under X11 as elsewhere. The backend tests should check this against a real X server.

I start with how peek works today. The backend's setPeek with on gives the surface the Tool, frameless and stay-on-top flags and detaches it. It then fits the surface to the screen's available geometry and shows it. Turning peek off re-embeds the surface through prepare and afterShow. afterShow only places the surface and raises it. It assumes the native window whose parent prepare set is the one that got shown. The peek test, peekDetachesAndReturns, runs only against the simulated screens A and B on screen B, and compares geometries right away.

The cause sits in how X11 handles flags. When the stay-on-top or stay-on-bottom hint changes, Qt makes the native window anew at the next show(). According to the updated window-tree notes, the tree keeps the old id, parent and all, until the next windowHandle call. That call registers the new window as a top-level one and carries no parent over. So after peek ends, the window that is actually shown has no parent. While peek is on, nothing has registered the new window. The host check then probably sees a surface with no known window and embeds it again, which undoes the peek.

The fix belongs in the backend. In afterShow, if the surface carries neither stay hint and its window turns out to be top-level, I parent it into the host again. In setPeek, right after the show, I call windowHandle so the tree learns the new window. I considered forcing recreateNativeWindow before every show so the id is always fresh. That destroys windows needlessly on platforms that never recreate them, and it fights Qt rather than following it. Reacting to a parent of zero is cheap and does nothing when the window was never remade.

There are edge cases. A surface that is meant to stay on top, with peek on, must not be pulled back in, which is why the check looks at the hints. If there is no host, host() may return null, and then nothing is parented. Under X11 geometry arrives asynchronously, so the comparisons need QTRY. The host check must also leave a settled, embedded surface alone: its handle stays the same after checkHost.

For the test, I make TestWindowsBackend take a flag saying whether it runs under X11. main checks QT_QPA_PLATFORM for xcb and reruns itself under xvfb-run with a 1600 x 1000 screen, using the rerunUnder helper from testprocesses. If the rerun does not happen, it falls back to offscreen, and init then skips. Under X11, init sets a single monitor with a 1600 x 960 work area, so the named screens are not used. A peekSetup helper picks the screen, the desktop rectangle and the embedded geometry for each mode. The existing value for B, 960, 0, 1000, 575, stays the non-X11 one.

The peek test should pin down several things. During peek the shown window has a known, non-zero handle, is top-level, and survives checkHost. After peek ends the surface is again the first child of the view, and checkHost keeps its handle. After a shell restart the surface is embedded, visible and correctly placed. Separately, a program-level test should check that a real `--peek` toggle takes the surface out of the view and puts it back.